A word list longer than the quiz can hold is cut to its first pairs, so the words further down the file are never asked, and the review offer only looks at those first pairs. Once a list has a history, the drill should instead be filled from the whole list with the pairs that most need practice (or, if the user accepts the review, with the due pairs). The user should then be told that the deck was chosen by need rather than that the list was cut. Short lists and lists without a history should behave as they do now.

Today readChosenList copies at most WordArray::last pairs into EnglishWords and JapaneseWords and drops the rest, and offerReview works only on those arrays: it loops over WordCount, checks isDue for each pair, asks askReview, and compacts the due pairs in place. So for a long list the due check, the counts shown in the question and the deal all ignore everything past the cut. With the whole list now kept in listPairs and copied into the arrays through takeListPairs, offerReview can see every pair and decide what goes into the deck.

I build one vector of wordText pairs from listPairs, collect the due positions over the full list, and ask askReview with the full count and the due count only when some but not all are due. If the list fits within WordArray::last, nothing changes in effect: the due positions go through takeListPairs in list order, or the arrays stay as read, and I return -1. If the list is longer, I let quiz::pairsByNeed choose positions from the whole list, restricted to the due ones when the review was accepted, and takeListPairs caps them at WordArray::last. I return how many candidates the choice was made from, so Start can tell the user with tellDealtByNeed when that exceeds WordCount, and only falls back to tellListWasCut when offerReview returned -1. A missing or unreadable history, or an empty list, returns -1, keeping the first pairs and the cut notice.

Edge cases: a long list whose due pairs fit in the deck returns a count not above WordCount, so neither notice appears, which is right because nothing was left out. The empty check now uses listPairs rather than WordCount. Tests should pin the short-list path as before, the long-list path choosing from beyond the first WordArray::last pairs, the returned count with and without accepting the review, and the -1 fallbacks.